Make the database start survive being cut off partway. If the program dies during a first start or while turning an old unencrypted database into an encrypted one, the next start should finish the job as if nothing had happened. No data may be lost, and the half-built file must never be taken for the real database or left lying around. A database made earlier under a former key setting, such as when a comma in the key was misread, should be carried over to the key now in effect. The old file is kept beside it. These guarantees need tests that hold them in place.

Today `DataModuleCreate` opens `corvane.db` with the configured key and runs `schema::CreateTables`. Where it finds an old file it cannot use as-is, it rebuilds it into a new encrypted file and keeps the original as `corvane.db.old`. The existing rebuild tests cover a normal run and a locked file, where nothing is moved aside. Nothing covers a start that stops between steps. That is the case that matters in the field: a crash or a kill during the first start or during the copy. It could leave a partial schema, a missing default row, or a half-written rebuild file next to the real one.

To reach those moments deterministically, I am giving the options an `OnStep` callback. The schema code and the rebuild call it with step names: "tables-created", "defaults-written", "rebuild-table-copied", "rebuild-copied" and "rebuild-moved-aside". In the test a child process raises SIGKILL at the named step, run through `EXPECT_EXIT` with `KilledBySignal(SIGKILL)`. An early return or an exception would not do, because that runs destructors and rollbacks a real crash never gets. SIGKILL leaves the files and journals exactly as a crash of the process would. If the step never fires, the child calls `_exit(0)` and the death test fails on the wrong exit, so a renamed step cannot pass silently. This needs `<csignal>` and `<unistd.h>` in the test file. Whether the default death-test style behaves well with the Qt threads alive at that point probably still needs a look.

For a killed first start, the next start must give exactly the database a clean first start gives. I compare a full `dump` against one made in a fresh home and also check the default server address "127.0.0.1:8089", so a missing defaults row shows up. For a killed rebuild, I seed an old plain file with Chinese text in `SmsTypes`, `SmsNotes` and `CustomerInfo`. At every step `corvane.db` must still hold the original bytes: the old file keeps its name until the new one is complete. After the next start, the rows are intact, `MobileNetCodes` has its 35 rows, and the file no longer starts with the SQLite header. `corvane.db.old` must equal the original, and the directory must hold exactly those two files. That last check catches a part file or journal left behind.

A leftover part file needs its own case. A rebuild cut off under a different key setting can leave a valid database at the part path. If the key was mended meanwhile, the real file opens fine. So after a successful open, `DataModuleCreate` removes the part file together with its side files. I expose the part path as `RebuildPartPath` so the test can plant a plausible decoy with a `SystemParams` table plus a stale "-journal". The test then checks that the marker from the real file survives and that only `corvane.db` remains.

The former-key case comes from the startup side. A key such as "ab,cd" was once read as a list, so the built-in key was used. With `FormerKey` set to the test key and `Key` set to "ab,cd", the start should carry the book over. `LastMovedAsidePath` must report `corvane.db.old`, whose bytes match the file before the start. The system parameter and the `SmsNotes` row must come across, and a fresh `db::Database` must open the new file with "ab,cd".

Besides the data module, the schema creation has to take the step callback. The startup tests for key handling change alongside. The tests here pin the observable promises rather than the internals: the original file's name and bytes, the final file list, and content equal to a clean start.